Plate golden tests store and compare whole 640x480 screens, even though only the plate area matters and the rest is plain blue. The goldens are bulky, and every picture a reviewer checks is mostly background. Goldens should cover only the region that matters, and the rest of the screen should still be checked to hold the background colour.

Today MatchesGolden takes a packed picture with its width and height. It renders it as a header "WIDTH HEIGHT" plus one hex digit per pixel and compares that against the file. There is no way to name part of the screen. So each plate golden carries more than a hundred rows of blue that tell a reviewer nothing. I will add an overload that takes a Box region and writes a header of the form "WIDTH HEIGHT at LEFT TOP". That way a region golden says where it lies, and a golden taken at the wrong spot cannot pass. I prefer this to cropping in the test and passing a smaller whole-screen picture, which would hide the offset. The header comment in golden.h has to describe both forms.

Internally I'll keep one comparison path, with a placement that records size, whether it is a region, and the offset. Parsing must read the header line, accept an optional "at" with two numbers, and reject trailing junk. A mismatch in placement should probably fail on its own, with a clear description. The plate test then checks PLATE_AREA against its golden, and checks everything outside it with onlyColourOutside against BLUE. The invalid-state window case uses a taller region, because the window extends above the plate. The goldens need regenerating with scripts/update-goldens.sh and reviewing again.